The sources no longer match one consistent formatting style. Constructor initializer lists use leading commas with one member per line, continued boolean expressions start lines with `&&` or `||`, some long statements run past the column limit, and trailing comments are padded with two spaces. The code should be reformatted to a single style so that running the formatter produces no further changes and real edits stay easy to review. Behaviour must not change.

In this compositor, the constructor lists `m_background`, `m_overlay` and `m_height` with leading commas. The `covered` test is split so that its last operand, `&& width <= m_overlay.width()`, starts the next line. The scanline casts for `mask` in the constructor and for `in` in `copyBackground` sit on single overlong lines. Other files follow the same habits: the `MainFrame` initializer list, the `lit` expression in `drawButtons`, the `MaskedCopy` call in `drawIndicators`, and the two-space comments on `SkinPictures`.

I want this done by a whole-tree formatter pass with one agreed style, not by hand-fixing one file. Otherwise the next run will churn these spots again. The target style packs initializers after the colon with trailing commas. It breaks after binary operators rather than before them. It wraps long casts after the `=`, and it uses one space before trailing comments. That means touching every file that drifted in the same change, not just this one.

Nothing here may alter meaning. The `covered` condition keeps its three operands in the same order with the same comparisons (`row < m_height`, `row + m_height < m_overlay.height()`, `width <= m_overlay.width()`). Member initialization order stays as declared, and the `| kOpaque` copy loop is untouched. The check is that the build and any existing tests behave as before, and that a formatter dry run afterwards reports these files as clean.